The messages a room sends its panel are spelled differently everywhere. Each room keeps its own private names for the same numbers, the library router mixes raw numbers with a panel-side alias for the delete notice, and the routing test uses bare numbers under misleading case names such as "asks for the play head". Rooms, router and tests should all use one shared, documented set of names, so that a mismatch or a wrong label cannot creep in unnoticed.

Today the colour board room defines its own kMsgDeleting, kMsgRenamed, kMsgDragStarted and kMsgContextMenu, and the template room uses a second set of local names for the same notices. The router in CLibrary_imp matches 2078, 2079 and 2083 as raw numbers, handles the delete notice through panel_msg::kBeforeDelete, and compares against 2083 again when it decides whether to pass lParam on as text. The routing test copies those numbers, and its labels say the room asks for the play head or the preview when these are really drag begun and context menu. I am adding the missing names (deleting, renamed, drag begun, context menu, file deleted, leaving folder) next to the existing WM_ROOM_* constants in the shared header, with short comments on what four of them carry. I am also dropping the per-room copies, so there is one list of these notices for rooms and router alike.

The router should switch on WM_ROOM_DELETING rather than the panel alias, and the routing test has to do the same, or the two can drift apart. I am keeping the numeric values exactly as they are. 2077 and 2081 stay raw for now because I have no agreed names for them yet. In the routing test, the rows for the media room and the colour boards still expect the pre-action and no event respectively. The file-deleted row still has to check that the path reaches the host as text. The room tests should count messages by the new names.